The emulated recorder cannot yet deal with data sectors written raw: a raw data sector arrives scrambled as on the disc, so the emulation cannot build or check such sectors. It needs the CD scrambling over each 2352-byte sector so raw-mode writing can be emulated and tested.

The emulated platform code can already assemble sectors, for example finishing a Form 2 sector. It has nothing that scrambles a 2352-byte sector the way data sits on the disc. With raw writing coming to the burn path, the emulated drive needs that step. I am adding a free function in the same namespace. It leaves the 12-byte sync field alone and XORs every byte from 12 up to 2352 with the output of the x^15 + x + 1 register. The register starts at 1, and its low bit goes first into each byte. The feedback is the XOR of bits 0 and 1, shifted into bit 14.

A lookup table would also work, but a bit-level register is short and easy to check. Since the operation is an XOR, one function both scrambles and unscrambles. A test should pin three things: applying it twice restores the sector, the first 12 bytes never change, and one known scrambled sector matches byte for byte. Callers in the emulated raw-write path still need to use it.